Sprites marked as skeletal animations are currently written the same way as ordinary bitmap or vector sprites, so their sprite record comes out wrong. The data file builder should write a proper skeleton record for such sprites, in both the old and new model layouts.

Today WriteSprite treats every SpriteDesc alike. It checks for vector data when newModel is set, otherwise it generates placeholder frames through PlaceholderArt_Frames, then computes a bounding box and writes the record. A sprite with its skeleton flag set still goes through that path, which yields bitmap frames and a box that mean nothing for a skeletal sprite. The record layout for skeletons is different enough that I'd rather put it in its own routine, SkeletonRecord_Write, in its own SkeletonRecord.cpp. WriteSprite will branch to it early and return, passing the image, the sprite and newModel along. I won't thread more flags through the existing code.

The routine needs a declaration where the other chunk writers are declared. SpriteDesc is only forward-declared there, which is enough for a const reference. The routine doesn't take BuildState, so it probably can't touch shared build state. That needs a look if skeletons turn out to need texture pages. A test should build a skeleton sprite under both newModel values and check that no placeholder frames or computed bbox appear in its record. It should also check that non-skeleton sprites come out unchanged.